The batch runner reports only final totals, as text or JSON, so there is no way to see how money spent, won and in the bank evolves year by year over a run. Users want a `--series FILE` option that writes those yearly figures as CSV for charting or analysis.

Today main runs the simulation, prints either ResultsJson or ResultsText to stdout, and returns 0. The window already keeps yearly samples in window.Series, but nothing in batch mode writes them out. The argument parser will hand me the filename in request.SeriesFile, which is empty when the option is absent, so main only needs to act when it is set. I write the file after the normal results go to stdout, so the usual output is unchanged. I build the data with SeriesUpToNow(window.Series, totals). That way the samples probably include the current point, not only the stored ones. The file goes out through a separate WriteSeriesCsv, not through the text or JSON output, since the CSV is its own artifact.

Edge case: the file cannot be opened or written. The parser does not check the path, so the failure shows up here. I report it on stderr, naming the option and the quoted path, and return 1 so scripts can tell. The totals have already been printed by then, which is acceptable. Tests should check a known seed. The CSV rows should match the yearly totals, and the final row should agree with the printed totals. The thinning to at most 2,048 evenly spaced years should hold on long runs. An unwritable path should give exit code 1 and the stderr message, and runs without the option should produce no file.